Today, Ctrl-C handling in the command-line tool only exists while a progress display object is alive. It installs the SIGINT handler and restores the old one itself. Other parts of the CLI that want "first Ctrl-C cancels, second one exits" cannot use that behaviour without creating a progress bar. The interrupt handling should stand on its own and be reusable, while progress reporting behaves exactly as it does now.

Right now `TerminalProgress` does two jobs. Its constructor clears `g_interrupted`, installs a SIGINT action with `sigaction` and keeps the previous action in `m_oldAction`. Its destructor calls `Finish()` and then restores that old action. `CancelRequested()` reads `g_interrupted`. The signal handling has nothing to do with drawing a bar, so I want it in a small class of its own, `InterruptWatch`. Its constructor installs the handler, its destructor restores the previous one, and `Interrupted()` reads the flag. `TerminalProgress` then holds one as the member `m_interrupt` and forwards `CancelRequested()` to it. Its destructor keeps only `Finish()`. A free function pair would be simpler, but it would lose the scoped restore that RAII gives, so I prefer a class.

Copying must be deleted. Two copies would each restore the saved action in their destructors, and the first to be destroyed would remove the handler while the other still lives. Members are destroyed after the destructor body runs, so `Finish()` still happens before the handler is restored. A test should check that the prior SIGINT disposition comes back after destruction, and that the flag starts false on construction. The second-Ctrl-C exit path that the header documents probably stays in the existing handler, which I need to confirm.